The group-table tests repeat checks that other tests already make. Number texts such as 3.73 or 86.7 and ordinary centred cells are checked both here and byte for byte by the whole-run reference test. The clipboard text has a test in the group-files suite and another in the group-table suite. The percent scaling of efficiencies and areas is checked apart from the CSV export that depends on it. I want each behaviour pinned in one place, with a short note on where the rest is covered, so the suite is quicker to read and a failure points to one clear test.

Today `NumberTextsAndCentredCells` runs a list of value/text pairs through `TableNumberText` and a few strings through `CentreCell`. Several entries are ordinary figures: 3.73, 12.5, 100, 0, -0.8, 86.7, and cells like "3.73" or "-1.27" centred in ten characters. As far as I can tell these are the kinds of text that the reference cases' group files hold, and the whole-run reference test compares those files byte for byte. I should confirm that against the reference files before I drop anything. What the test alone guards is the tail: -0.0 printing as "0", the small and huge exponents, 0.1 + 0.2, 2/3, a width-nine negative and a ten-character cell that gets cut. I'll keep those and add a comment saying the common texts belong to the reference test.

The clipboard text is checked twice. The group-files suite has `ClipboardTextHasTheGridCellsWithTabsAndCarriageReturns` on the field case. `GridTextsAreTheValuesRoundedToSixCharacters` here already pulls out the first data row of `ClipboardText(dm)` by hand. I'd rather keep one home for it, next to the grid texts it is built from. So I'll make the local check fuller. It should cover everything up to the second carriage return, which is the header " Year\tSeason\t CrA\t…\t C3*" followed by the first row. It should also cover the tail from the last '\r'. That tail has to equal "\r3\t2\t…" exactly, which shows there is a final row and no trailing carriage return after it. That keeps the separator rules the old test stated: tabs between cells, '\r' between rows, nothing after the last row. I'll note in the group-files header comment that the clipboard now lives in GroupTableTest.cpp.

Dropping the other test loses some points, and I need to be honest about them. It checked that there is no '\n', the row count against `RecordCount` + 1, the tab count in every row, and the "  n.a." texts for absent columns under option 2. The exact head and tail comparison covers the separators at both ends. I still need to look at whether absent-column texts are covered by `AbsentAndZeroSeriesAndTheWaterTableLevel` or by the reference run. Likewise, the long-run test's `RecordCount == 400` check is redundant only if the row-399 text check already fixes the count, so that needs a look too.

`EfficienciesAndAreasAreTabledAsFractionsAndKeptInPercent` reads the field case and checks three things. Option 9 keeps 0.867 as 86.7 in `GroupSeries`. Option 11 scales the absent Uc marker to -100. Option 8 takes Io from the efficiency line. The CSV test in the group-files suite already builds these tables and compares what they show against the fractions. The natural move is to fold the percent checks in there, under a wider name and a comment saying fractions are kept in percent, the Uc marker too. I need to make sure the Io-from-efficiency-line check also survives in the merged test.

The same tidying applies in the other suites. The fuzz-found round-trip of an overlong season duration can live inside the stopped-run sequence test, reusing its `group` lines rather than rebuilding them. The example-record checks can join the reference round-trip test. Input cases already exercised by the CLI scripts, such as "0.1o0", "256" and the no-Ky values, can go, with their comments pointing at those scripts.

After this, the kept number texts should still pass unchanged. The clipboard assertions should fix the header, the first row, the last row and the lack of a trailing '\r' for the four-year, two-season grid. Each removed check must be traceable to a surviving test or to the reference run.